A board that never stops sending (for example a noisy line) keeps a reply read going indefinitely, because only the gap between bytes is timed. A command stuck in a slow exchange also cannot be cancelled. The user's Abort does nothing until the wait ends, and closing the debugger can hang on the engine thread. A reply should have an overall limit suited to its length and the line speed, and running bytes past that limit should be reported as line noise. An Abort or a close from another thread should end the current exchange promptly with a clear error.

Today the serial port's read_byte hands the whole time-out to one blocking read on the line. If nothing comes and the ring indicator is held, it makes a second identical wait and then throws 0x8004 "no reply from the board". receive takes only a per-byte timeout_ms. So a reply is bounded only by the gap between bytes. A stream of garbage that never completes a frame keeps the engine thread reading for as long as it flows. Nothing outside the engine thread can interrupt a wait either, because it sits in a single long line read.

I want two things. First, a deadline per reply. I will add reply_deadline_ms(longest, timeout_ms): the wire time of the longest possible reply, plus the time-out. The wire time assumes every data byte escaped (two wire bytes), plus four bytes for the markers, ten bits a byte, rounded up at baud_rate_ (at least 1 to avoid dividing by zero), with longest capped at reply_decoder::capacity. receive gains a `longest` argument that defaults to capacity, so existing callers keep compiling. The deadline runs from the first byte, because a board may legitimately take up to the time-out to start answering. Bytes still arriving past it without a complete frame throw 0x8005 (noise). A reply that stalls still ends on the per-byte time-out as a cut-short reply. A loaded machine, or a test clock that runs faster than real time, must not turn a good reply into noise. So I keep the deadline in real time and never let it drop below one second.

Second, abandonment. The alternative the code suggests, closing the line from another thread to break the read, would race with the engine's own use of the line. Instead I add two atomics: abandon_requested_, set by abandon_exchange and cleared with clear_abandon, and closing_, set once by set_closing and never cleared. A private wait_for_byte cuts each wait into slices of abandon_check_ms, 100 ms of clock time, and checks both flags before every slice and again when the time runs out. throw_if_abandoned throws 0x8006 with a reason naming either the close or the Abort. It is public so commands with long waits of their own can call it between steps. read_byte uses wait_for_byte for both of its waits, so its documented throws grow to include 0x8006.

Elsewhere, request_quit on the engine main object sets closing before signalling quit, and a new abandon_exchange there forwards to the port. dispatch clears the abandon before each command starts, so an Abort meant for an earlier command does not kill the next one. An abort that lands after a command finished but before the next begins is therefore dropped, which I think is acceptable. Because 0x8006 is a serial_exception, dispatch's existing handler reports it, and its comment should list noise and Abort.

Tests should pin down the deadline arithmetic, including the capacity cap and the rounding. They should check that a flood of bytes with no end marker throws 0x8005, while a slow but complete reply succeeds. An Abort raised mid-wait should surface as 0x8006 within about one slice. Closing should keep every later exchange failing, and a clear_abandon should reset the Abort but not the closing state.